The user-mode spin lock emulation can stall or livelock. When the thread holding a lock is a normal thread and the waiters are real-time threads, the spinners keep it from getting a processor, so it never releases the lock. Waiters need to let the holder run and finish.

Today KeAcquireSpinLockAtDpcLevel loops on a compare-exchange of lock->locked. After more than 64 failed spins it calls std::this_thread::yield() on every further attempt. On Windows that is fine because the holder is at dispatch level and cannot be preempted. Here the holder may be an ordinary thread. Yield only gives the processor to threads at the same or higher priority, so real-time waiters that keep yielding can starve a lower-priority holder indefinitely. Other code now takes these locks from paths like ApplyMixerState and Inspect, which raise IRQL but probably still run on normal threads, so the case becomes easier to hit.

I keep the cheap spin and the yield phase for short waits. Past 1024 spins I sleep for 20 microseconds instead, because sleeping actually gives up the processor to any thread. I don't sleep from the start, since that would add latency to the common short hold. A test should hold the lock from a low-priority thread while real-time threads contend, and check that every acquirer eventually gets through.